The mapped-file test suite has grown past the mapped file itself. It includes the JPEG trimming engine and the output-pieces code so it can run an engine end to end, and it also checks how a file that does not start with an expected prefix is shown, and that opening a directory throws. That ties these low-level tests to the engine and to behaviour that no longer belongs with them. I want the suite to cover only mapping a file and handling faults under a mapping.

Today the suite has the mapping tests, including the one for a file changed under its mapping and the death test that checks other faults reach the earlier handler. It also has two more. ShowsOnlyTheHeadOfAFileThatDoesNotStartAsExpected builds TMappedFile with an expected SOI prefix, expects only two bytes to be visible, and expects EStreamError when a directory is mapped. AnEngineThatMapsItsSourceTellsWhenTheFileIsCutShortUnderIt makes a JPEG, sets MapsSourceFile on a TJpegTrimming, truncates the file, runs TrimCut into TOutputPieces, and expects SourceChanged to turn true. Only that second test needs JpegTrimming.h and OutputPieces.h.

I'm dropping both tests and the two includes, not just the includes. The engine test can't compile without them. The prefix test checks the prefix-taking constructor and the directory error, which are not about mapping as such. That coverage probably belongs next to the engine or the code that makes the prefix check, if it is kept at all. I still need to check whether companion changes move or remove that behaviour, so nothing is left untested by accident.

The other tests stay as they are. JpegFixtures.h stays included, probably for Scratch, WriteFile and Counting. The death test still ends by removing its scratch file, so no temp files pile up. If the engine's source-changed reporting is kept, a test for truncation under a mapped source should exist in the engine's own suite. It should make sure SourceChanged is false after AnalyzeFile and true after a cut on the truncated file.